On large scenes, moving the camera with the navigation keys feels sluggish: every key press waits for the full scene to be redrawn. While the view keeps moving, the viewer should draw a lighter, coarser picture. Once the view comes to rest it should show the full scene again. Copying the image to the clipboard must always take the full picture, never the coarse one.

Right now the window procedure paints through drawFrame, which renders meshRootA unless the view is moving and a coarse copy exists. WM_VIEWER_TICK arrives on a timer, but its handler just returns 0. The rendering side now picks meshRootCoarse when the view is moving and a coarse copy exists, and it records that choice in coarseOnScreen. The window procedure still has to drive this. After a full picture reaches the screen in onPaint, it should start the background build of the coarse copy, so the build never delays the first picture. Each tick should take in a finished build (adoptCoarseBuild). It should also check viewComesToRest against the viewer clock and, when the view has settled, invalidate the window so the full scene is painted again. I want this done on the tick, not by a separate timer, because the tick is already there and runs on the UI thread.

copyToClipboard reads the window's pixels. If a coarse picture is showing, the copy would capture it. So before reading, I settle the view, and if that changes anything I invalidate and call UpdateWindow so the full paint happens synchronously. Tests should pin down four things. A key press after the coarse copy exists shows the coarse picture. The timer later restores a picture identical to the same view drawn still. Copy during a move clears coarseOnScreen. The clipboard image and the client area then both match the still picture.